The end-to-end harness can run the game only as a foreground job under its small job shell. It cannot cover a game started as `program &` and later brought to the front with `fg`. While a player waits in the background, the shell keeps the terminal and may print to it, for example a prompt. The terminal code now cares whether a continue finds the terminal held by someone else, so we need a way to start the game in the background, to let the shell write meanwhile, and then to foreground it on request.

At present, `runJobShell` forks the job and puts it in its own process group from both sides. Both sides also call `tcsetpgrp` to hand it the terminal, and then the shell reports 'P' with the pid. After that it loops on `waitpid` with `WUNTRACED`. On a stop it takes the terminal back, reports 'S', blocks reading one byte from the command pipe (retrying on EINTR), and then returns the terminal and sends SIGCONT to the group. `PtyGame::resume` writes that byte. So the only continue path is after a stop, and the job always starts in the foreground.

I'll honour `launch.inBackground`, a new field that goes with `asJob`. With it set, neither side calls `tcsetpgrp`, so the shell's group keeps the terminal. After reporting 'P', the shell waits for a command exactly as it does after a stop, then hands over the terminal and sends SIGCONT, which is what `fg` does. That way `resume()` serves both cases and the test needs no new verb. The byte-reading loop moves into a small `awaitCommand` helper so the two waits share it. The game may touch the terminal while in the background and be stopped by the terminal itself. Because the shell is not yet in its `waitpid` loop, only the foreground-time continue brings it back. I should check that the loop then copes with whatever stop status is still pending.

For "the shell prints while you wait", I'll add `shellWrites`, which writes straight to the pty slave the way the shell's own output would. Tests should start the game in the background, have the shell write text, resume it, and check that key mode comes back once it is in the front.